The number reader only accepts '.' as the decimal point. Data that writes decimals with a comma, such as "3,14", cannot be read as numbers. We want the reader to accept a chosen decimal separator, comma included. Ordinary '.' input must read exactly as it does today.

Right now read_plain_number tests `*p == '.'` after the whole-digit run before it reads up to 7 fraction digits. Anything it rejects goes to the general reader, and the SIMD field reader compares against '.' too. That literal, along with the '.' that the SIMD field reader and the general reader compare against, is what stands in the way of comma decimals. A runtime parameter in this hot path would cost a compare against a register on every number. So I'll make the dot a template parameter `kDot`, defaulting to '.', next to `kRoomy`. Existing instantiations stay unchanged, and the comma build gets its own constant.

The callers have to pass the parameter along. read_number forwards kDot to both roomy variants. read_general_number probably takes the dot as a plain argument, since it is out of line and slow anyway. With a comma, '.' must end the number like any other byte. Tests should check that "3,14" reads as 3.14 with stop after the '4'. They should check that "3.14" under a comma stops at the '.'. Both roomy and tight buffers should be covered, and default-dot results must be identical to before.